When an Access database is damaged, the import often stops with a vague or wrong reason. It should name the actual fault: a memo field whose text ends early, a catalogue row with a bad kind or flags, a table definition page that no catalogue row names, or a column whose place in the row is wrong.

Today AccessReport::Fault has kinds for an unreadable catalogue, table or memo and for short rows. It has nothing for a memo that reads but stops early, for a catalogue row with a bad kind or flags, for a table definition no catalogue row claims, or for a column misplaced in the row layout. Such damage probably ends up under a looser fault or with no clear reason. I will add four fault kinds: MemoShort, CatalogueRowDamaged, TableUnclaimed and DefinitionDamaged. Each gets a comment saying what table, column, first, second and third hold.

A short memo needs three numbers: the row, the bytes the memo states, and the bytes read. So I am adding a third field, defaulting to 0. It is not a good fit for detail, which is text. DefinitionDamaged uses detail for the second column when two columns overlap.

The kFaultNames table grows to 15. toText writes third, and fromText now expects 8 fields on a fault line. reasonOf needs a message for each new kind. Tests should round-trip every new fault, including third, through toText and fromText. They should also check that a 7-field fault line no longer parses.